The About box's links ("使用说明 (README)", "文档目录" and the email address) only respond to the mouse. Tab cannot reach them, and Enter or Space does nothing, so keyboard-only users cannot open the README, the document folder or the mail link. They are also announced as plain text. Under a dark desktop palette, the dialog's navy, blue and red texts become hard to read against the dark background. The links should be reachable and activatable from the keyboard, with a visible focus cue after the OK button in tab order. The dialog should stay readable whatever the system colour scheme.

Today TAboutBox builds its three links with linkLabel, which returns a plain QLabel. The label has an underlined MS Sans Serif font, a "color: navy;" style sheet, word wrap and a pointing-hand cursor. Clicks arrive through a ClickFilter event filter installed on each label, which fires on any MouseButtonRelease. A plain QLabel takes no focus, so Tab skips it, and no key ever reaches it. The filter also fires for any button and for a release outside the label, which is sloppier than a real link. The title Label6 and the Version label get their blue and red colours from style sheets. Nothing sets a palette on the dialog, so it inherits the desktop palette, and under a dark theme the hard-coded navy, blue and red end up on a dark window colour.

I'll replace the filter with a small QLabel subclass that owns the handler. Keeping the event-filter approach and adding key handling to it would still leave the label without a focus policy or a focus indicator, so a subclass is the cleaner home for all three concerns. The subclass sets Qt::StrongFocus, an accessible name from the text, and an accessible description of "链接". In mouseReleaseEvent it calls the handler only for the left button and only when the release point is inside rect(), so dragging off the link cancels, as with a button. In keyPressEvent it treats Return, Enter and Space as activation, and everything else goes to QLabel. QLabel draws no focus cue, so paintEvent adds a dotted rectangle in the WindowText colour while the label has focus. The labels are 200 px wide with word wrap, and a frame around the whole widget would look odd, so I clip the frame's width to the text advance plus a few pixels, capped at width(). A wrapped or very long address still gets a frame no wider than the label. linkLabel gains a std::function parameter, and the handlers go in as lambdas calling CommentsClick, Label2Click and Label4Click.

For colours I'll stop using style sheets on these labels. A style sheet colour ignores the palette, and mixing style sheets with palette-based theming is fragile. I'll set WindowText through the palette instead, for the links (navy, 0,0,128) and, through a small colouredLabel helper, for the blue title and red version. The focus frame also reads palette().color(WindowText), so it comes out navy and matches the link. The dialog itself gets a fixed light palette with a light-grey face, black text, a white base and the usual bevel shades, plus setAutoFillBackground(true) so the light window colour actually paints. Children inherit this palette, so the links' own WindowText overrides still apply on top of it.

Tab order needs explicit chaining: OKButton, then Comments, then Label2, then Label4. Without it, the new focusable labels would fall into creation order, which puts them before the OK button. The ClickFilter class and its use go away. Includes for QKeyEvent, QMouseEvent, QPainter, QPalette, QPen and <functional> come in.

There are some edge cases. A mouse release outside the label after pressing inside must not open anything. Space and Enter should work whether the label got focus by Tab or by click, and StrongFocus covers both.

Tests should pin down that Tab from OK reaches Comments, Label2 and Label4 in that order, and that Return or Space on each one calls the matching handler. They should check that a left-click inside fires while a right-click or a release outside does not. A dark application palette should leave the dialog's Window colour light and the links' WindowText navy.